When a fit slider is held and another editor changes the structure file on disk, the sliders stay under the hand and follow the file once the slider is released. If the other editor inserted a layer above the one being dragged, the released value could land in whichever layer now sits in that position. The value should go into the new text only while its layers are still the ones shown. Otherwise the write should be refused, the file left as the other editor wrote it, and a log line should explain why.

Today `reloadWhileHeldWaitsForRelease` covers only one kind of change on disk: the `FIT OFFSET` line is removed. After release, the test expects the held value to be written into the new text, so `LAYER 20 0.2` becomes `LAYER 25 0.2`. The slider count drops from 3 to 2 once the slider is let go. Nothing checks what happens when the layers themselves move. Release probably resolves the held slider by position in the newly read text, so an inserted `LAYER 15 0.2 1` after `SUBSTRATE 0 1` would receive a value meant for a different layer.

I want the rule to be that the held value is written while the LAYER lines in the new text match the ones the sliders were built from, and refused otherwise. Refusing on any change to the file would be simpler, but it would break the first case, where only a FIT line disappears and the write is plainly still correct. Matching by index alone is exactly what goes wrong. The layer table gets the same protection, and its refusal message starts with "Not written into". The slider side should log in a similar way, and the code that compares layers is probably best shared between the two.

I'll make the test data-driven, with one row per kind of change and the expected final file for each. The inserted-layer row expects the file to stay byte-for-byte the same. Both rows expect exactly one `logLine`. It should start with "Wrote" only when a write happened, which I can express as `after != changed`. Both rows should still end with the sliders settling to 2 after release.